A J-Quants folder can end up with wrong prices if a refresh is killed partway. When a split day first becomes readable, the split stocks' earlier days, stored unadjusted before the split was known, have to be fetched again. If the refresh that learns of the split dies before it finishes, the next refresh has to finish that work too. The same goes for a first fill from an empty folder that gets killed.

Whenever such a run is killed, both databases must pass an integrity check. The next plain `refresh`, left to run, must end with exactly the bars of a folder that was never killed, with no refetch work left pending. Users kill runs and machines lose power, and silently unadjusted history is worse than a failed run.

The refresh learns of a split only when it reads the split day. From that moment it knows that some stocks' stored history is unadjusted and must be fetched again. I need to check exactly where that knowledge lives. If it exists only in memory between storing the split day and finishing the refetch, a kill in that gap loses it. The next refresh would see the split day already held, treat the folder as current, and keep the unadjusted bars for good.

So the need to refetch has to be written to the prices store in the same transaction that stores the day revealing it. It should be cleared only as each stock's history is rewritten. Every refresh would then first work off whatever refetch is still recorded, and only then walk forward. The test reads Table_Refetch in zuvemo-prices.db and expects it empty after the refresh that follows each kill, so that is probably the record to lean on. I still need to check how it is written and cleared today.

There are two other ways. One is to recompute adjustments on every refresh by comparing all stored history against the server. That costs a request per stock per run and grows with the folder. The other is to refetch everything whenever any split is seen, which wastes the plan's quota. A durable, per-stock pending list costs nothing when there is no split and survives any kill point, so I prefer it.

The edge cases all come from where the kill lands. It can land before init's first fill has created a store at all, which is why a missing database file has to be tolerated. It can land mid-transaction, which SQLite should roll back, and the integrity check covers that. It can also land after the split day is committed but before any refetch, or halfway through the list of split stocks. A first fill from nothing can be killed too, and it must resume rather than leave gaps. Related work elsewhere tightens how failures are reported. A daily list cut short at random bytes now comes out as `Failed`, with a message starting "最新の銘柄一覧を取得できませんでした（2024-01-05: ", instead of `UpToDate`. That Integrity test's expectation has to move with it.

The test should run two sample servers over the same market: 150 stocks, 60 days, today from `core::Clock`, J-Quants mode, and 15 ms latency so a run lasts long enough to interrupt. One server is complete. The other has its window cut at `days[days.size() - 4]`, so the split is not yet readable. A clean folder initialised with `--days 30` and refreshed against the full server gives the expected bars from `days[days.size() - 30]` on. An "early" folder filled from the cut server must differ from that, which proves the scenario really needs a refetch.

One untouched refresh of a copy of the early folder sets the timing. It has to reach the expected bars, and its duration bounds the random kill delay. Then 30 rounds with seed 20261208 alternate between the early folder and a fresh init. Each round points the source at the full server with `source set`, SIGKILLs the refresh after a random wait, checks `PRAGMA integrity_check` on each database present, runs a plain refresh, and compares the bars and the empty refetch table. Requiring more than 10 of the 30 runs to have died by the signal keeps the test from passing only because runs finished before the kill.